In the two-program tests, every test that needs the other program to hold the network folder writes out the whole setup again: fork a child, take the folder lock, signal over a pipe, wait, then release it and reap the child. Two tests already carry identical copies of this. More tests of this kind are coming, and copying the ritual each time invites mistakes, such as a forgotten waitpid or a missed check that the lock was really held. Each test should state only what happens while the folder is held.

Two tests in the TwoPrograms fixture, EnabledNeverWaitsForTheOtherProgram and AnOpeningKeptOutOfTheFolderIsRefusedBeforeItReadsAnything, each open with the same block. They make two Pipes, held and done, and fork. The child takes a files::FolderLock on path() with a one-second timeout, sends "held" or "not held", blocks on done.receive(), and calls _exit(0). The parent asserts that the child answered "held", does its own checks, sends "done", and reaps the child with waitpid. The only part that differs between the two tests is the middle.

The duplication is the problem. The protocol is delicate: the child must _exit rather than return, or it would run the rest of the test binary. The parent must send "done" before waitpid, or it deadlocks. Keeping two copies in step by hand is fragile, and a third test would make a third copy.

I want a protected fixture member that takes a std::function<void()> and runs it at the point where the tests now do their checks. That keeps the fork, pipes, lock and reaping in one place, and each test becomes a lambda that captures what it needs by reference. I considered an RAII object whose constructor forks and whose destructor releases and reaps the child. But a destructor that blocks on waitpid, and that still runs after a fatal assertion, is harder to reason about than a scoped callback. A callback also makes it plain in the test which statements run while the folder is held.

Some edge cases need care. ASSERT_EQ on the "held" reply has to stay in the helper, which therefore returns void, and that matches what gtest requires of a function using ASSERT. If the child fails to get the lock, the parent returns early without sending "done". The child then stays blocked on done.receive(), which is the same behaviour as today, so nothing gets worse. Inside the lambda, an ASSERT failure only returns from the lambda, so the helper still sends "done" and reaps the child. That is a small improvement. Lookups such as command("Corvane.IsoPoly") can stay outside the lambda, since they do not depend on the lock.

Nothing else in this file has to change. The messages, the ini comparison and the checks that node.bin and Corvane.ini.building do not exist all move into the lambda unchanged. The other places that change alongside this, where ForgetShownNotes now decides on LastBuild::finished and where units_match parses the whole EsriMapUnits value, are probably exercised by other tests. They do not need this helper, but later tests of folder contention can use it.

The tests should keep pinning down exactly what they do now. While the other program holds the folder, Enabled on close_link_, IsoPoly and close_ returns S_OK and true with no messages. An opening by a new program is refused with the "Another program is working in the network folder …" message, leaves the ini text unchanged, and creates neither node.bin nor the building file. The child must still be reaped in both tests, and the waitpid check stays in the helper.